The resume tests against real servers have formatting drift. One continuation line of a ternary is misaligned by two columns. The test-suite instantiation is wrapped over more lines than the project's formatter would produce. Bring this file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In BrokenLinkIsResumedOrGivenUpAfterTheRetries, the Count expectation chooses between "(from offset N)" for Sshd and "> REST N" for the other servers. The colon branch of that ternary is indented two columns further than the formatter aligns it, which is probably left over from an earlier rename or reflow. Separately, INSTANTIATE_TEST_SUITE_P for RealServerResume puts the Values list of Vsftpd, Pyftpdlib and Sshd on a line of its own. The formatter fits the suite name and that list on the first line, with the name-generator lambda as the only continuation.

I am applying the formatter's output as it is rather than adding suppression comments or reformatting by hand in some other style. That keeps the tree idempotent under the tool. Nothing semantic moves: the same strings, servers and lambda remain. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report no differences.